Today the channel lists are served so that every cache, including a shared proxy in front of the service, must ask the service again on each request. Under load this means no caching layer can absorb any list traffic. I want operators to be able to let shared caches keep a list for a few seconds, settable with --list-cache-seconds, with 0 meaning never. I also want the version pages' lifetime settable with --version-max-age. A client must never install an older list under a newer version number. So a new version should be announced only once no cache can still hand out the lists from before it.

Right now the version pages share a fixed "public, max-age=30" lifetime. Their Last-Modified comes from `published()->changed`. The two list downloads, canalestv.exe and canalesradio.exe, are sent as "public, no-cache", so every cache revalidates them each time. The existing comment says why: a list older than its version page would be installed under the newer version number. That rule is correct, but it rules out any shared caching of the lists.

If I simply let a proxy keep the lists for N seconds, a new problem appears. As soon as `publish` bumps the version, obtener_ver_actual.php and comprobar_ver_canales.php report the new number. A client that reads that number and then fetches canalestv.exe through the proxy can still get the previous body. It would keep that body under the new version. So the fix has two halves. First, allow shared caching of the lists, using "public, max-age=0, s-maxage=N, proxy-revalidate". Clients still revalidate every time, and only shared caches hold the lists, for at most N seconds. Second, delay the announcement of a new version until any cached copy must have expired.

The delay belongs in ListPublisher, not in the routes. When `publish` sees a version change, it records the previously announced version and its time. It then sets an announce time of now plus 2N+1 seconds. I pick twice the cache window plus a second as a margin over the freshness window and over rounding to whole seconds. A static `announced(lists)` returns either the earlier version or the new one, depending on the clock. This keeps the published Lists immutable and puts the decision in one place. The alternative is to hold back the new lists themselves until the delay has passed. I reject that, because the lists should go out as soon as they exist, and only the number needs to wait. Tying the version pages' max-age to N is also tempting, but it does not solve the ordering.

There are edge cases. On the first publish nothing is cached yet, so the version is announced at once. A republish with the same version must carry over announceAt, earlierVersion and earlierSince, or the delay would restart or be lost. When N is 0 the lists stay "public, no-cache" and the delay is 0, which matches today's behaviour. Last-Modified for all three version pages must become the announce time, rounded up to the whole second, rather than `lists->changed`. Otherwise a conditional request could be answered 304 with the old body after the number has moved. comprobar_ver_act.php also serves a body that depends only on the program version, but it should use the same announced time for consistency.

Elsewhere, ServiceOptions gains listCacheSeconds, defaulting to 1, and versionMaxAge, defaulting to 30. The constructor passes the cache seconds to `m_lists` through a setter. main parses both flags with a parser that accepts whole seconds from 0 up to 86400*365, and usage lists them. In the routes, the version lifetime becomes a std::string built from the option and captured by value, and `serveCached` receives `.c_str()`. The list lifetime is handled the same way, and I rewrite the comment above the version routes to explain the new rule.

Tests should pin down several things. The list responses must carry the s-maxage/proxy-revalidate header when N is greater than 0, and "public, no-cache" when N is 0. The version pages must use the configured max-age. After a change, the version pages must keep reporting the earlier version until 2N+1 seconds have passed, and then report the new one with Last-Modified at the rounded announce time. A same-version republish must not reset the delay. The flag parser must reject negative values, trailing junk and values above the bound.